When the portal answers with an error page, such as a maintenance notice or a server error, the scraper reads it as a real page. The walk then quietly finds "no shops", writes nearly empty records, or claims shops in the history without their details. A brief hiccup also counts as a hard failure, because nothing is asked twice. A run that could read no pages can end as a normal "nothing found" and lose its resume record.

Wanted: error answers count as failures, and brief failures are retried. Shops written without details are collected again later. A run that writes nothing while pages failed reports a failure.

Right now GetAndRead and PostAndRead remove the scratch file, call the fetcher, and hand its cause string to ReadResponse. ReadResponse treats any loadable file as answered. The status is never looked at, so an error page body passes as a listing, a detail page or an address answer. The tally also keeps a single failedInARow across every kind of request. A run of successful address answers can therefore reset it while listings keep failing, and the stop on maxFailuresInARow never fires. WalkTargets relies on the same counter to decide whether a pair is finished.

I will replace ReadResponse with one Request loop that takes a send callback returning a RequestOutcome. Each try removes the file, judges the outcome by a rule, reads the lines only when the outcome is Ok, pauses, and then asks RetryWaitMs whether to try again. The rule is kPage for listings and details, because they may be gone, and kService otherwise. Only the last try is tallied, so one request counts once, and each retry is added to retries per kind. The retry wait goes through a WaitMs split out of Pause, so termination wakes it and the time is counted with the pauses.

I weighed keeping the old shape and checking status in each caller. A single loop is better, because cutOff, termination and the failure limit must all be judged after the final try. A store failure throws right away, since waiting does not mend a full disk. The tally keeps failedInARow per kind and adds a lastFailed flag, which WalkTargets uses in place of the old counter check. The postal rebuild's ReadPage needs the same judging and retrying with the service rule, so an error page there is not read as a city without codes.

The shape detection has to tighten too. ParseDetailPage will return a count of labelled items instead of whether a name was found. A detail page answered 404 or 410 neither counts toward namelessDetailsInARow nor resets it. A listing that is answered, not gone and not terminated, with no count statement and no shop article, now counts as unreadable. Address answers get their own unreadableAnswersInARow, based on whether ParseAddressAnswer recognised the answer. A readable "unknown postal code" answer is still a proper shape. Failed or gone listings tell nothing either way, so they no longer feed emptyListingsInARow.

A shop whose detail request failed is still written with its listing's columns. WriteRecord, given detailsRead false, calls RecordShopWrittenWithoutDetails so the history does not claim that shop. On resume those ids go straight into shopsSeen, so the resumed run does not write them twice, while a later run that keeps the history collects their details. In Execute, a run that ends with zero rows written and some failed listing or detail pages throws NothingReadText instead of clearing the run record. FailedPages sums exactly those two kinds.

Tests should pin these down. A 5xx body is never parsed and counts once after its retries. A listing that keeps failing reaches the per-kind limit even when address answers succeed in between. A 404 detail page does not move the unreadable counter. A cancel during the retry wait or the pause is handled like before, so only a cancel raised before the pause marks the request cut off. A zero-row run with failed pages fails and keeps its record. A resumed run does not rewrite shops that were written without details.